Several till tests each carry their own copy of the helpers that type into the focused widget and press keys to enter a receipt line. The copies have drifted: some check the focus, some do not. Line entry through the keys should be driven one common way, so a change in how the till takes input needs fixing in one place.

This child test defines Taste and Tippe locally. Taste clicks a key on QApplication::focusWidget() and processes events. Tippe selects all text in a focused QLineEdit and types. The test then enters a line without a price: "1", Return, "10001", Return, Return. The other till test files hold near-identical copies. Some of them assert that focus sits on EditMenge, EditArtWg or EditVk before each step, and one accepts an optional price. A shared header, support/kassen_tasten.h, with vdtest::KassenZeile, Taste and Tippe, lets all of them use the same code.

Here I drop the local helpers, include the header, and call vdtest::KassenZeile(*k, "1", "10001") with no price. That depends on the shared helper pressing Return on the price field when the price is empty, as one of the existing copies already does. I should check whether its focus assertions hold in this child process. The test sets focus on EditMenge first, so the first check should pass. Whether the later checks on EditArtWg and EditVk hold in this child process probably needs a run. The child's behaviour should stay the same: one line per receipt, then btTotalClick.